The read-back check of a packed compaction copy decides for itself what to open and compare: it takes a directory and the environment options, opens the copy on its own terms, and works out the tables from there. It should instead verify the copy against exactly the tables that were just laid out, in the main table's order. Every place that opens the unfinished copy (writing, read-back, the test-only spoiling) should open it the same way. Tests should be able to run the check on any two read transactions. This keeps the check tied to what was written.

Today `write_contents` reports only a `done` flag. It builds a local list of `PackedTable`s, closes `dest`, and hands the list to `write_packed_pages`, and then the list is gone. `read_back` calls `check_packed_copy(read, dest_dir, options)`, which opens the copy by itself and has to rediscover its tables. The check is therefore not bound to what was actually laid out. Its header also pulls in `EnvOptions` through env_registry only so it can open an environment. The copy is also opened in three different ways. `open_dest` sets max_dbs and the map size from the options and the source. `spoil_copy` hard-codes a table count plus one, mode 0600 and no map size. The check uses whatever it does internally.

I'll make `write_contents` return the laid-out tables through an out-vector in place of the bool. It clears the vector at the start and fills a local `laid_out` list. Only after every table passes `packed_pages_fit` and `dest` is closed does it move that list into `tables`. So an empty vector plus a still-open `dest` means nothing was laid out. In `copy_contents` I'll test `dest != nullptr` for the fallback to `put_contents`, because that is the clearest sign that the puts path is still live. An empty `tables` can't carry that meaning: a database with no named tables still lays out its main table and leaves the vector empty. If `write_packed_pages` fails, `dest` is already null and the error goes back to the caller before that test is reached.

Next, `check_packed_copy` becomes a comparison of two transactions, `read` and `copy`, plus the table array and its count. It checks the main table first, then each given table. The header can then depend on `packed_copy_pages.h` and `<cstddef>` in place of env_registry and `<string>`. The caller takes over opening the copy. I considered keeping a directory-based wrapper, but the tests need to drive the check directly as well, and passing transactions lets them do that.

To open the copy consistently, I'll generalize `open_dest` into `open_copy(dest_dir, options, source_map, flags, env)`. It always adds `MDB_NOLOCK`, uses `options.max_dbs` and `options.mode`, and sets the map size to the larger of `options.map_size` and `source_map`. The writer passes `MDB_NOSYNC` with the source's `me_mapsize`. The read-back passes `MDB_RDONLY` with the same source map. `spoil_copy` passes `MDB_NOSYNC` and 0, which leaves the configured map size in force. `read_back` then takes `source_map` and the tables. It opens the copy, starts a read-only transaction, checks, aborts the transaction and closes the environment. Starting the writeback and waiting on it stays as it is.

There are edge cases in the failure paths. If `mdb_env_create` fails, the env pointer is not usable. I'll start it at null and close only when it is non-null, in both `spoil_copy` and `read_back`. If `mdb_env_open` fails after a successful create, the env is non-null and still gets closed. In the rewrite fallback, a failed `open_copy` leaves `dest` set, just as `open_dest` did. I still need to look at whether the caller of `copy_contents` closes it in that case.

The tests that called `check_packed_copy(read, dest.str(), options())` need a helper. It should sort the source's table specs by name to match the main table's order, open each dbi in a source read transaction, and open the copy with `MDB_RDONLY | MDB_NOLOCK` and the configured max_dbs. It then runs the check on both transactions. The tests should pin down two things. First, a spoiled copy is caught and rewritten with the warning text, and afterwards checks as `MDB_SUCCESS`. Second, every kind of difference still comes back as `MDB_CORRUPTED`.